Running `backup --salvage` on a large store prints nothing while it reads and rewrites rows, so it can look hung. Users need to see progress through both the reading and the writing phases. On a damaged store this can take a long time.

Today `SalvageRows` walks the table by rowid, stepping over damaged parts and collecting `StoreRow`s. `WriteNewStore` then inserts them one by one into a fresh store. Neither can report how far it has got, so the caller in `StoreTools::Salvage` has no way to drive a progress meter. I'll give both functions an optional `std::function<void(std::size_t)>` callback that defaults to empty. Existing callers and tests stay unchanged, and the header needs `<functional>`. A callback keeps these functions free of any UI type. The alternative is passing a `ProgressMeter` in directly, which would tie the salvage code to the tool's output.

To keep overhead low I'll call it only every 4096 rows, a fixed step, and never when `progress` is empty. In `Salvage` the reading meter has no total, because the row count isn't known. The writing meter can use `SetTotal(rows.size())`. Each meter lives in its own scope so it finishes before the failure message or the summary prints. A test should check that an empty callback changes nothing. It should also check that the callback sees multiples of the step with counts that only grow, in both the read and the write.